Encoded responses from other SOAP writers are misread when they spell namespaces differently from ours. A response in a default namespace, a result prefixed with the response's namespace, or items and members in the types' namespace all hold accessors that the reader currently passes over. The member then quietly reads as an empty string, with no error. Every spelling that is valid should read exactly what was sent. An element in some unrelated namespace should still be ignored. When that leaves a required member missing, the reader should refuse the response and name the member.

Today the `Accessors` class treats a child as an accessor only if it is unqualified. If its name has a colon it is rejected outright. Otherwise its own `xmlns` must be empty, or no default namespace may be in scope at the parent. That fits how this writer emits RPC/encoded bodies: `NS1:ConsultaCepResponse` holding a plain `return` with plain `item`s. Other writers, though, often put the response element in a default namespace, and then every unprefixed child inherits it. Some prefix `return` with the response's own prefix. Some put `item` in `urn:ActionWebService`, the types' namespace, and let its members inherit that. In every one of these cases the reader drops the accessor. The slot is left at its default, so a string member reads as "".

The rule I want is this: an accessor is an element in no namespace, or in the namespace of the element that holds it, whether the writer bound that namespace through a prefix or a default. Anything else, such as the envelope's namespace, an unrelated `xmlns="urn:x"`, or the response's namespace on a member inside an unqualified item, is still passed over like an undeclared element. For that I need the holder's resolved namespace, via a small helper that maps an element's prefix through `PrefixNamespace`, with the default namespace standing in for an empty prefix. The class should compute the holder's namespace and the inherited default once per parent. It should then resolve each child's namespace from its prefix or its own `xmlns`, falling back to the inherited default, and accept it when that namespace is empty or equals the holder's. I could have added a whitelist of the service and types namespaces, but that would tie the reader to each contract and still accept `NS1:uf` inside an unqualified item, where it doesn't belong.

Widening acceptance alone is not enough. The real damage was the silent "" when an accessor went missing. So a member the message lacks must be refused, with the error naming it, for example "Member uf of CepStruct: the message does not hold it, and it is required". A missing result also needs its own error: "holds no result (return)". Reading needs an `optional` flag on `Value` so that members which may legitimately stay unset still can. This tightening changes what older fixtures mean. The hand-built `CepStruct` bodies in the whole-content, must-understand-header and multi-reference tests omit members. They have to carry empty elements for `cep`, `uf`, `nome_munic`, `bairro` and the rest, or they will now be refused.

There are edge cases to keep in view. A response in a default namespace whose items reset it with `xmlns=""` puts the items in no namespace, and their members inherit that, so they must still read. Items in the types' default namespace are a second case: the holder's namespace becomes `urn:ActionWebService`, and members inheriting it match. A `return` carried only under `NS2:` is in a foreign namespace, so the response holds no result and must say so.

For the test, I build a three-address `ConsultaCep` response, write it, and assert that it uses `NS1:ConsultaCepResponse` and `NS2:CepStruct`. Then I rewrite it with plain string replacement into each spelling: default response namespace, items in the types' default, prefixed `return`, prefixed items and `uf`, and `xmlns=""` on items. Each of these must deep-equal what was sent. The foreign-namespace `uf` variants, a dropped `uf`, a dropped result and an `NS2:return` must each fail with their expected message fragment.

Last, I check a second contract: the `SiviraFullWebServiceHttpGet` `RetornarAnomalias` binding with its items in `monitoring::kServiceNamespace`. I pin concrete values such as `TipoRetorno` and `IdSetor` so the test proves they are really read, not defaulted.